When a part or volume of a set is missing, entries the run never begins are named as not extracted. A split ZIP still leaves them out of the failed count, so a run can name entries it left yet end "failed 0" with status 0. Every such entry should count as failed.

In ReportUnreached each entry the run never reached gets its reason from RaiseErrorStr, which is the solid remark, the undecodable-method text or the caller's why. The code then calls OnEnd(this, name, false) inline, with Timer suspended around it, so the caller counts the entry as failed. The CAB and ARJ extractors copy that same block by hand. The split-ZIP path that names entries left after RunStopped only raises the error and never ends the entry, and that gap is where the wrong count comes from. Fixing ZIP by pasting a fourth copy would keep the drift going, so I am adding FailUnbegun (report, then end as failed) and EndAsFailed on TCustomDClass and routing every path through them.

The shared helper also fixes a flaw in the copies. If OnEnd throws, the inline version leaves Timer suspended. EndAsFailed resumes it and rethrows. What RAR reports stays the same: each entry gets the same reason, volume "0" and code as before. A test should run split ZIPs and RAR sets with one part removed each, and check the extracted and failed counts, that every named entry is counted, and that the run exits with status 1.